Controller files are only exercised in-process today. Nothing checks that what the authoring tool `tessaline-lcx` writes is what `tessaline-render` actually plays. Nothing checks that the tool rejects bad text with `file:line` messages, or that its `--print` output reads back into an identical file.

I want end-to-end coverage through both programs, run the way users run them. It should confirm these things:

- an expression-driven blit and colour effect render the expected pixels;
- every controller kind the tool writes loads back with the right settings;
- bad input yields the right messages and exit statuses and leaves no output file behind.

The test file already covers controllers at the library level. `ControllerScriptTest` builds frames in-process and checks, for instance, that a blit's opacity reaches the mix one frame later. That proves the managers and mixes behave, but not the two executables. `tessaline-lcx` turns text into `.lcx` and `.lecx` files, and `tessaline-render` plays a `.lscx` script. Their argument handling, exit codes, stderr text and the files they write are what users meet, and nothing pins those down.

I could reach into the tool's parsing code and call it directly. That would skip exactly what I want to check: the exit status of 1 for bad input versus 2 for a bad command line, the messages on stderr, and whether an output file is left behind. So I run the real binaries with `std::system`. Each command runs inside a `ScratchDir`, with stderr redirected to a file I read back and stdout discarded. The binary paths come from `TL_BINARY_DIR`. The build has to define that for the test target, and it should make the test depend on both programs. I still need to check how the test's CMake target is wired for that. The `WIFEXITED` and `WEXITSTATUS` macros need their POSIX header, which is probably already pulled in indirectly, but that needs a look. For rendered frames I decode the PNG with `stbi_load`, forcing three channels, and read one pixel.

The render test carries the subtle arithmetic. A key framer ramps from 0 to 1 over 1000 ms and restarts every 1000 ms. The blit's `Opacity` is the key framer named by its file title. A colour effect sets red to `ramp / 2` and blue to `time2 / 100000`, with the effect layer's end at 50000. Frames are rendered at 100, 250, 600 and 1200 ms. Opacity lags one frame, so it is 0, 0.1, 0.25 and 0.6; at frame 0 I skip the blit entirely. The colour effect applies before drawing, so red follows the current ramp: 0.1, 0.25, 0.6, and 0.2 after the restart. I compute the expected green through `blitAlpha` itself rather than hand-rounding, and truncate red as `int(ramp/2*255)`. Blue should be 127 in every frame. stderr must be empty under `--quiet`.

For bad input I want every error reported in one pass, each with its line number. On the blit side these are:

- an unbalanced expression;
- an unknown parameter, which lists the valid ones;
- a stray trailing word.

On the keyframer side they are:

- an unsupported model name;
- `beats` with no time;
- `key` with the wrong number of words;
- `speed`, which applies to other controllers but not this one.

A failed run must not create the output file; I check that with `std::filesystem::exists`, which needs `<filesystem>`. Giving a `.txt` output name should count as a usage error with exit status 2. Reusing the destructured pair across calls needs `std::tie`, hence `<tuple>`.

The load-back test writes noise, mouse, bezier keyframer and l3x files. It then inspects fields through `LCXControllerManager` and `LECXControllerManager`, with a `ReportCapture` that must see no reports. Several edge cases get pinned down here:

- an upper-case `.LCX` extension is accepted;
- the mouse channel name "right" maps to channel 4;
- beats are stored sorted, and keys are sorted by time even when written out of order;
- per-key in and out types survive;
- accumulate adds the end value once per completed beat.

Last, `--print` on a written file, fed back through the tool, must produce a byte-identical file under `cmp` for both the `.lcx` and the `.lecx` case.